The safe-save tests each keep private copies of small filesystem helpers: one lists the names in a folder, another reads a path's status without following symlinks. Other suites need the same checks, so the copies drift and diverge. These helpers should live once in the shared test support library, named like its existing file helpers, and this suite should use them. Every assertion should keep its meaning: folder listings, inode, mode and owner checks, and the symlink-aware status lookup. Nothing about the saving code itself should change.

This test file defines two helpers in its anonymous namespace. namesIn walks a folder with std::filesystem::directory_iterator and returns the set of file names. statusOf calls lstat on a path, records a non-fatal EXPECT_EQ failure naming the path if lstat does not return 0, and returns the struct stat. The tests lean on both heavily. They check that no temporary files are left beside a saved file, that inodes survive in-place writes, that modes such as 0444 and 0640 are kept, that root-owned files stay owned by uid 0, and that a FIFO and a character device are recognised as such.

The trouble is not a bug in these helpers. They are generic file-inspection utilities parked inside one test file. Other tests that check leftovers or file identity probably want exactly the same pair and probably already have their own copies. The support library already exports ReadBytes, WriteBytes, TempFolder and kNobody under testing_support, so that is where these belong. I'll move them into a small support header about file status and give them the library's capitalised naming, NamesIn and StatusOf, so they read like their neighbours.

I could leave the helpers local and only de-duplicate elsewhere. I could also fold them into an existing support header such as the one holding the temp folder. A separate header keeps the temp-folder code free of sys/stat and gtest concerns. It also lets any suite pull in just these two helpers. Keeping lstat rather than switching to stat matters. The special-files test has null.pdf as a symlink to /dev/null, and it separately checks /dev/null itself with S_ISCHR. A following lookup would blur which object is being examined. Likewise, keeping the failure inside the helper as a non-fatal expectation means a missing file still reports its path and returns a zeroed struct, as it does now. The shared header must therefore include gtest.

At the call sites, paths arrive in three forms: plain std::string values, the string literal "/dev/null", and the result of folder / "name" on a TempFolder. The shared signatures must accept both, as the local ones did, so taking a const std::string& is the natural choice. NamesIn is called with folder.path() and with an ordinary string for the deep folder test. Its return type must stay std::set<std::string> so the equality comparisons against literal sets still compile.

Beyond this file, the support library's build has to list the new source. Then any other suite carrying its own copy can switch to the shared one, which needs a look project-wide. Here I add the include and using-declarations for NamesIn and StatusOf and delete the local definitions. std::set is still used directly, so its include stays. Whether <filesystem> is still needed here depends on the remaining std::filesystem::remove call, which suggests yes, but I'll check.

No new test is needed, because this is a move and not a change in behaviour. The existing suite pins it down. The protected-file, long-name, concurrent-save and stream tests must all pass unchanged, with the same sets of names, inodes, modes and owners asserted. If StatusOf ever followed symlinks or NamesIn started hiding dot-files, those exact-set and S_ISFIFO/S_ISCHR checks would notice.